Reading XML element attributes costs more than it should. Every element keeps its attributes in an ordered tree, so parsing a document pays for node allocations and string comparisons on every attribute, and these pile up when many small elements are read. I want attribute storage and lookup to be cheaper while behaving the same: same lookups, same case handling, and the same results from reset, get and set.

Today XMLElement keeps mAttributes as a std::map keyed by const char* and ordered by CStringLess. That comparator runs strcmp or an ASCII-lowercasing loop, depending on mCaseInsensitive. Each SetAttribute of a new name inserts a tree node through operator[], GetAttributeCStr does a find, and Reset clears the whole map. An element usually has only a few attributes, so the tree's allocations and ordering give nothing back. Nothing needs the attributes in sorted order, only lookup by name.

I will swap the map for a small flat container with Clear, Find (returning the value or null) and Assign (replacing an existing name or appending a new one). CStringLess and the StringUtils include then leave this file. The case-insensitive option that XMLElement(true) seems to pass still has to take effect, so the container must compare names the same way, probably with an equality test in place of a less-than. Assigning a name twice must keep a single entry holding the last value. A test should pin down that lookups ignore case when the element is case-insensitive and respect it when it is not, that a repeated set overwrites, that a null name fails, and that Reset empties the attributes. Callers that walk or count mAttributes still need a look.